Validation sometimes fails to notice that a generated file would overwrite a source image. This happens when the gallery's base folder is reached through a link and the two paths refer to folders that do not fully exist yet. Such clashes must be refused before anything is written, whatever spelling of the path is used.

Today `resolvedPath` uses the file's canonical path when the file exists. Otherwise it canonicalises only the immediate parent directory and appends the file name. If that parent is missing too, it falls back to the plain absolute path with no link resolution at all. So once two or more trailing components are missing, a link higher up stays unresolved. Two spellings of one target can then compare unequal, and the "would replace its source image" check misses the clash.

I'll instead walk up the cleaned absolute path until I reach a part that exists. I canonicalise that part, links included, and append the missing remainder unchanged. This generalises the one-level fallback instead of adding another special case. If no ancestor exists before the cut reaches the start, I return the cleaned absolute path. A test should point a link at the base folder, build a gallery on the link, and expect the clash error. The error should quote the link spelling, link plus "/p.jpg".